Building a round is spread across separate calls that the window makes one after another, so the full build from drawing words to starting the round cannot be tested without the window. The build should run as one model operation that still pauses between steps. Boards set up from test notation should also stand in columns the way a real round's do.

Today the tests call BeginRound, Scramble and ChooseFixedParts directly on BoardModel, and adding cells goes through a setup that still carries tile geometry. I am moving the whole build into the model as one run that reports each stage, so these single steps should no longer be part of the public face. The tests that check one rule at a time still need them. This test-support header already has BoardModelAccess, which reaches the model's private state through State. I will add thin forwarders there for AddCell, ChooseFixedParts, Scramble and BeginRound, rather than keep the steps public just for tests. The existing rule tests then call through BoardModelAccess.

SetUpModel currently places every row of the notation in one column. A real round now places rows with BoardRowPlace, and large boards split into two or three columns; ColumnBreaks, for example, breaks a 20-row board at row 10. SetUpModel's implementation has to use the same placement, and I am updating its comment to match. Tests should pin down the order of a full build (draw, cut, place, scramble, begin) and the column placement of a large board.